The plot list can report one dispersion figure, but it has no way to say how many hits fall in each division. Callers that want to show or check that spread (a per-division breakdown next to the dispersion) can only recount the positions themselves, and their counts may disagree with the dispersion's.

Today ComputedDispersion does all the work inline. It returns 0.0 when there are no words, fewer than two divisions, or no plots. Otherwise it builds a vector of divisions_ counters, clamps each position into 0..words_-1, maps it to pos * divisions_ / words_ (capped at divisions_ - 1), and passes the counts to DispersionValue. That bucketing is what other callers need, so I'll lift it into its own const accessor returning std::vector<int32_t>. ComputedDispersion then calls it, keeps its early return, and counts exactly as before. The alternative, a second copy of the loop, would drift.

The accessor has to answer even in the degenerate cases. With no words or fewer than two divisions I return a single division holding Count(), so every hit is accounted for. An empty list with valid divisions gives all zeros. The header comment should state both cases. Tests should pin down clamping of out-of-range positions to the first and last divisions, the single-bucket fallback, and that the counts sum to Count().